When a user gives all three supercell dimensions explicitly, the check that the supercell holds too many atoms can be fooled by very large numbers. The dimensions multiplied by the atom count can exceed the 64-bit range, so a huge supercell may be accepted instead of being rejected. Any such oversized request should always fail with the "HOLDS TOO MANY ATOMS" error.

In choose_supercell_size, when given[1] and given[2] are at least 1 and given[0] is also valid, the code widens given[0] to std::int64_t and multiplies it by the other two dimensions and by n before comparing with max_atom_count. Three 32-bit dimensions near their maximum, times n, can exceed what std::int64_t holds. Signed overflow is undefined, and in practice the product can wrap to a small or negative value that passes the comparison. The huge supercell is then accepted, and the working list of 27 copies per atom would be sized from that bogus count. Widening to a bigger type is not portable, so I am adding a small helper. It multiplies the factors one at a time and, before each step, checks whether product > limit / factor. It stops as soon as the limit would be passed, so no intermediate value ever overflows.

The helper takes non-negative factors and skips the division when a factor is zero, since that product is just 0. That matters if n can ever be 0. The dimensions are already known to be at least 1 at this point. Because the final comparison is still product > limit, the boundary is unchanged: a product equal to max_atom_count is accepted, and one more is rejected. Tests should cover dimensions near the 32-bit maximum being rejected with the "HOLDS TOO MANY ATOMS" message, and both sides of that exact boundary. The automatically chosen size path probably does similar multiplication and needs a look too.